The fault tests check only one stack overflow: a `call` that pushes its return address onto the word just below the stack. An ordinary store through `esp` that lands in the guard region below the stack is not covered. For that case the emulator should still say "stack overflow", and the one-line message should name the faulting instruction. The guest needs a way to trigger that case. The test should confirm the line begins as a stack-overflow write near the stack and ends with the disassembled instruction. That keeps the diagnosis from quietly turning back into a generic unmapped write.

`EachFaultEndsTheGuestWithOneLine` runs the "fault" image once per argument letter. Each run must end as `Outcome::Faulted` with `kStatusFault` and an empty trace, and `o.message` must start with the expected string, checked with `rfind(message, 0) == 0`. Each case is a pair of argument and prefix. For most faults the prefix is the whole line, because every address comes from a symbol or a fixed value. The "s" case already shows a limit of the prefix check. Its expected text stops at "call ", because the call target is not something the test wants to spell out.

The case I want to add is a plain memory write below the stack, from a guest routine I'll call `at_below` that stores with `mov dword ptr [esp + 4], eax` after `esp` has been pushed down. The fault address is somewhere in the guard area, but probably not at a fixed word like the 0xbfeffffc the "s" case hits. It depends on how far the guest moves `esp`, and I don't want the test to encode that. The eip is just as awkward to pin in a prefix, because it sits between the address and the instruction. So this case has a stable beginning, "stack overflow: write at 0xbfeff". It also has a stable end, the symbol and disassembly ") in at_below: mov dword ptr [esp + 4], eax". The middle is the part I want to leave unchecked.

The loop already uses `SCOPED_TRACE` and the same set of expectations, so I don't want a separate test. I'll widen each case to a tuple of argument, expected start and expected end. Every existing case gets an empty end. The new "k" entry sits next to "s" so the two stack-overflow forms read together. I considered matching the whole line with a regex. That would make most other cases escape brackets and parentheses, and it would read worse than a start and an end.

For the suffix check I take `o.message.substr(size - min(size, end.size()))` and compare it with `end`. With an empty `end` this is the empty tail, so existing cases pass as before. If the message is shorter than the expected end, `min` keeps the offset at zero. The whole message is then compared, and the check fails cleanly instead of throwing out of `substr`. `std::min` and `std::tuple` need their headers. They are probably pulled in already, but that needs a look.

Outside this test, the fault guest needs the new "k" branch and the `at_below` symbol. The emulator's fault reporting probably has to treat writes anywhere in the region below the stack as a stack overflow, and not only the single word just under the stack. I'll confirm where that classification lives before relying on it.

The test should pin four things for "k". The outcome is a fault with the fault status. The message starts as a stack-overflow write in the 0xbfeff range. It ends with the symbol and the exact disassembly of the store. The trace stays empty. The existing cases must keep passing unchanged with their empty suffixes, and the final no-argument run must still exit normally.